Choosing a preset file or opening the product web page freezes the editor on Linux. The file dialog blocks the user-interface thread until the user answers, and the browser launch waits for xdg-open to exit. The child programs also inherit whatever the host left behind, such as LD_PRELOAD, LD_LIBRARY_PATH and stray open descriptors. The editor should stay responsive while a dialog is open, with the answer arriving later. A dialog should be cancellable, with only one open at a time. Without a folder, dialogs should start in the user's desktop folder or home.

Today `PromptForFile` builds zenity or kdialog arguments and hands them to `RunProgram`. That function spawns the program with posix_spawn, standard input from /dev/null and standard output on a pipe made with O_CLOEXEC, then waits for it. The editor's thread sits in that wait until the user closes the dialog, and nothing repaints. `OpenWebAddress` goes through the same path, so a slow xdg-open stalls the editor, and an exit code such as 4 turns into a false return. `StartPath` returns the bare file name when the folder is empty, or nothing at all, so the dialog opens wherever the tool decides. The child gets `environ` unchanged. A host that preloads a hooking library passes it on to zenity, and any of the host's descriptors that lack close-on-exec leak into the dialog.

The root cause is the synchronous wait. I could keep `RunProgram` and move it onto a worker thread, but then the answer has to cross threads back into the graphics context, and cancelling means coordinating with a thread that is blocked in a read. The window layer already has an event loop, so I give `DesktopServices` an `IEventLoop&`, spawn the dialog, and register its output pipe with the loop. The answer is read on the user-interface thread when the pipe becomes readable. It is handed to a completion on end of file and exit status, and is empty when the exit code is not zero, even if the program printed a path. The interface changes from an in/out `PromptForFile` to a request plus a completion. The start result distinguishes Started, NoProgram and Failed, so the caller knows whether the completion will ever run. The browser is started and never waited for; a later `OnTick` collects it. Spawning and collection probably belong in a shared child-process helper, which still needs a look to confirm what it strips and closes.

The edge cases come next. A second request while one dialog is open must fail without touching the first. `CancelFileDialog` must end the process and collect it, unwatch the pipe, and guarantee the completion never runs, even if data is already buffered. The destructor must do the same. The KDE check stays a substring match, so "ubuntu:KDE" still prefers kdialog. Answers stay capped at 64 KiB, as the old output was.

For the start folder, the order is: an absolute name wins; otherwise the given folder; otherwise XDG_DESKTOP_DIR from user-dirs.dirs, but only if that folder exists; otherwise $HOME, falling back to the password entry and then "/". The user-dirs file lives under XDG_CONFIG_HOME when that is absolute, else under ~/.config. A leading $HOME in the desktop entry is expanded, and a relative result is ignored. The file is read with a size bound.

Callers need updating as well. The graphics context that used to clear the file name on cancel probably has to react inside the completion instead, and fakes of `IPlatformServices` in other tests need the new methods.

The tests should pin down the following:
- A started dialog leaves one watched descriptor and no answer during the call.
- After the answer arrives, nothing is watched and no dialog is open.
- The child's environment lacks LD_PRELOAD and LD_LIBRARY_PATH but keeps ordinary variables.
- Descriptors dup'd to 57 and 58 without close-on-exec do not appear in the child's /proc fd list.
- A non-zero exit gives an empty path whether or not output was printed.
- A missing program gives NoProgram and watches nothing.
- A second start gives Failed.
- After cancelling, `kill(pid, 0)` reports ESRCH and no answer comes.
- xdg-open is counted as a child to collect until ticks reap it.
- Each start-path case resolves as described above, including a desktop folder that is named in the file but does not exist.

The fixture must save and restore HOME, XDG_CONFIG_HOME and the loader variables, and remove its temporary folder recursively.